The install-location check takes the installed service's binary path as a raw UTF-16 view. The service configuration elsewhere is a model object whose binary path is a UTF-8 string, so every caller has to pull out that path and convert it before it can ask whether an install belongs to a given root. The check should accept the installed service configuration as it is, or none when no service is installed, together with the Uninstall entry's location. A binary path that cannot be decoded must count as "not this install", and the tests should cover that case.

Today `matches_install_location` takes a root, an optional `u16string_view` for the installed binary path, and an optional `u16string_view` for the InstallLocation. When a binary path is present, it unquotes it and requires it to be non-empty and absolute. It then requires the path to equal the root plus `\resources\zelvor-service.exe` by `same_path`. After that it strips the surrounding quotes from the location and compares that too. The logic is fine; the problem is the boundary. A `model::ScmConfig` carries `binary_path` as UTF-8, so a caller either converts it at each call site or passes a view into a temporary it has to keep alive.

I want the function to take `const std::optional<model::ScmConfig>&` and do the conversion inside with `common::utf8_to_utf16`. That puts the decoding decision in one place, and the signature says what "installed" means. I considered a lossy decode. It would turn a malformed path into something with U+FFFD in it, and that would then just fail `same_path`. Even so, I'd rather refuse outright: if the conversion fails I return false. Having the function in the conversion header does not change that. Whether an unreadable path means "another install's service" is a judgement, and the safer reading for a location match is "does not match".

The location parameter becomes an optional owned `std::u16string` rather than a view. The stored location probably comes from a registry read returning a string, and an optional of a view is an easy way to dangle. Inside, I still work on a `u16string_view` built from it. The quote-stripping logic stays as it is, including the `size() > 1` guard, so a lone quote is left alone and fails. The header needs `txn/model/scm_config.h` and `<string>` in place of `<string_view>`. The comment should say that `installed` is the service configuration, none when no service is installed. The call sites in the engine also need a look, so they pass the queried config directly instead of extracting the path.

On edge cases: a service whose binary path isn't valid UTF-8 must not match, even though the location half would have been checked next. When no service is installed and there is no location, the result is still true. A binary that agrees with the root while the location points elsewhere must still be false, because both halves have to hold.

The table test changes shape. The binary column becomes an optional UTF-8 `std::string`, where none means no service. For each case with a binary I build a config from `model::desired_scm_config("C:\\Other")` and overwrite `binary_path`. Starting from a different root makes it clear that only the binary path matters, not some other field of the config. The location column becomes an optional `u16string`. The existing cases translate one for one, and I add "binary that is not UTF-8" with a stray 0xFF byte, expected false. The root goes in as the literal `u"C:\\Apps\\Z"` instead of the old `kRoot` constant.

Finally, the old loose assertion about a trailing-separator root is better expressed against the real thing. I take the desired configuration for `C:\Apps\Z\` and check that it matches both `C:\Apps\Z` and `C:\Apps\Z\`. That pins down that whatever the installer writes for a root is recognised as that root, however the root string ends.